Each event's rows come from a positional list of about ten values: the exclusion dates, the override flag, the UID, the override keys, the day span, the window, the row sink, the start, the title and an empty string. Several of these share a type, so two swapped values still compile and quietly produce wrong rows, such as a UID shown as the title. I want the parts that belong to the event kept apart from the window, the override keys and the rows, so that passing them in the wrong order fails to build. The output must not change.

In `parseIcsOccurrencesAt`, each VEVENT's properties end up in separate locals: `eventStart`, `eventTitle`, `eventUid`, `isOverride`, `spanDays` and `excludedDates`. These go into `EventOccurrences` through one brace list alongside `overrideKeys`, `window`, `rows` and a trailing `std::string()`. The trouble is that this list depends only on position. `eventUid` and `eventTitle` are both strings, and nothing stops a reordering of the fields, or of the list, from pairing values with the wrong members. The mistake would show up only as odd rows.

My plan is to gather the event's own facts into an `OccurrenceEvent` with start, title, uid, isOverride, spanDays and excludedDates, and to give `EventOccurrences` a real constructor taking `(const OccurrenceEvent&, const DisplayWindow&, const DateSet&, DayRows&)`. The four parameters then have four different types, so a misordered call has no matching overload. I could keep the aggregate and rely on designated initialisers, but those are C++20 only and still let a constructor-less struct drift. I could also comment every slot, but that checks nothing. I fill the struct directly in the parser. I bind `excludedDates` as a reference into `occurring.excludedDates`, so the existing EXDATE loop and its `seal()` call work unchanged. The RRULE branch and the single-occurrence branch read `occurring.start` and `occurring.isOverride`.

One subtle point is `spanDays`. Today it is computed as 1 unless the start is all-day and DTEND parsed. In the new code I assign it only in that case, so `OccurrenceEvent` must default `spanDays` to 1. Otherwise every timed event loses its row. The constructor also has to initialise whatever member the trailing empty string filled, probably to empty, and I still need to check what that member is for. `occurring` is a local that outlives `occurrences` in the same lambda body, so holding it by reference is fine. Any other place that builds `EventOccurrences` needs a look too.

For tests, I add `static_assert`s with `std::is_constructible` to pin down that swapping the window with the override keys, or the event with the window, does not compile. I also add a behavioural test. It starts a three-day all-day event on the 15th, with an override key for the 16th and an exclusion on the 20th. It emits the 15th, 16th, 20th and 21st. The test should show that the override and the exclusion suppress only a start on their own day, while the spans still fill in the 16th and 17th.